Translated blocks don't report whether a pass through a wait loop stored to memory or wrote a special register, so idle passes can't be told from passes with effects. Verification mode also changes the generated loop and store code. Blocks should report their effects, and verification should leave code generation alone.

Today the builder copies `g_jit.verify` into `verifyStores`. Under verification that flag withholds `kJitFlagTracksLoop`, skips `EmitLoopBranch` for backward branches, and turns off the inline page test for small stores. It also emits a call to `PowerPCJitSnapshotPages` on each store's fast path. So verified code is not the code that normally runs. Nothing in the block tells the wait-loop pass that the iteration did something. I'm dropping `verifyStores` for an `effectNoted` bit and adding `PowerPCJitEmitNoteEffect`. It writes a 1 into `g_ppcPassEffects`, rbx-relative when `PowerPCJitNearState` allows and through R10 otherwise. I still need to confirm R10 is free at every call site.

The flag is sticky, so one write per block, at the first store or special-register write, is enough. Further writes would only add bytes. I call it from the store emitter when `store` holds, and from the special-register write path just before its `Store32`. Tests should check three things. A loop with only loads stays idle and one with a store does not. A block with several stores writes the flag once. A special-register write sets the flag too.